The "Riduzione Migliorata" that follows an optimised reduction is available only from the development dialog, where it runs for a number of seconds. From the command line I cannot ask for it at all. Even if I could, a time budget would give a different system on every run and machine. I want the command-line develop to offer it through `--improve-iterations` (a fixed count) and an optional `--seed`, so the same inputs always produce the same reduced system. This matters for scripts and for comparing results.

Today `RunDevelop` reads `--reduce`, `--optimised`, `--passes` and `--min-distance` and fills `dev` from them. It never touches the improvement settings. The run picks between `ImprovedReducer` and `OptimisedReducer` from `sys.dati.settings.improvedReduction`, through `TDevelopRequest::Of`, so a command-line run simply keeps whatever the settings hold. The dialog stores a seconds budget. That suits an interactive user but is useless for reproducible batch output, because how far the search gets depends on machine speed. So I will drive it by a fixed number of swaps plus a seed. I'll add a comment saying why, so nobody swaps in the seconds setting later.

I will set `improvedReduction`, `improveIterations` and `improveSeed` on `sys.dati.settings` rather than adding fields to `dev`. That way the existing request path carries them. I still need to check that `TProgramSettings` has the two new fields and that `ImproveOptionsFor` prefers an iteration count over seconds when one is given. I also need to check that these settings are not written back to the config file from the command line. Iterations parse in 1 to 1000000000. The seed parses in 0 to 2147483647 and defaults to 1 when omitted, so `--improve-iterations` alone is still deterministic.

Validation: with a system file as the only positional argument, both new options join the existing "only -o and --answer" rejection. `--improve-iterations` without `--optimised` is a usage error whose message mentions both `--reduce` and `--optimised`. I assume `--optimised` already implies `--reduce` elsewhere, which needs a look. This check also covers `--min-distance`, since that excludes `--optimised`. `--seed` without `--improve-iterations` is rejected. Tests should cover each usage error, and check that two runs with the same seed and iteration count give identical output.